The editor window places every control at fixed positions from its original design. It stretches them by a scale worked out from one measured line of text, so larger fonts and unusual screens give cramped or clipped pages. The toolbar and add-on pages cannot stand on their own either. They reach back into the main window for its controls, folders, history and title, and find each other's widgets by name. I want each page to be a self-contained piece that lays itself out and follows the font, so the window adapts properly and each page can be built and tested alone.

Today frmEditor builds everything itself. It exposes the three folders as public INIPATH, BMPPATH and EXEPATH fields, plus a static caption() and a static px() that turns twips into pixels. px() uses a g_scale worked out in the constructor from the width of kLongestLabel against kLongestLabelTwips. ToolbarEditorPage and AddOnsEditorPage are plain QObjects that take the whole frmEditor. They pull panel(tab), addOnsGrid(), the add/delete buttons, buttonPictures() and folderBrowser() out of it and drop labels at px() coordinates. The toolbar page even looks up "vbalTBarHost1" by name to shift its hint below the preview. Add BandContainer, TabControl, handleBandHeight and m_width, and the header is mostly plumbing so the pages can reach inside the window.

The root cause is that geometry and ownership both sit in the window. Fixed coordinates scaled by one factor cannot follow real font metrics per widget. And because the pages only get a pointer to the editor, every dependency they need becomes another public getter. I could keep px() and only narrow what the pages see, but that leaves the fragile layout in place. The code already points to the better path: the pages' rowLabel helper wraps labels, so once it returns the label and stops setting geometry, a grid or box layout can place it. So I'm turning the pages into QWidgets named ToolbarPage and AddOnsPage. Each gets exactly what it uses: the Configuration or AddOnListModel, the QUndoStack, the PopupMenu, the ButtonPictureList for the toolbar page, and the folders. Each creates its own preview, host, grid and buttons.

The three folder strings go into a small Folders value that frmEditor owns, handed to the pages as a const reference. A later folder change then shows through without a signal. The caption moves to a free programCaption() so OutsideChanges and the pages no longer include the editor header. With all that gone, the public getters for undo stack, outside changes, menus, toolbars, panels, grid and buttons can go. showAbout() and the three prompt functions become private, and px() disappears entirely.

In the window, TabControl becomes a QTabWidget, and BandContainer becomes a QStackedWidget holding one command toolbar per tab. layOutContent() replaces layoutPanels(). I keep the scroll area so that large text on a small screen still scrolls rather than cutting off. I split context menus and undo wiring into buildContextMenus() and connectUndo(), since the pages now need the menus and stack at construction.

There are edge cases. Setting the current tab from code must not run handleTabSelected twice, so I'll block the tab widget's signals while doing it. The tab widget's own keyboard switching has to be caught in eventFilter; isPageSwitch decides whether an event is one, so an open grid edit can be settled first. The const reference to m_folders outlives its referent once frmEditor's members are destroyed but its children are not yet. So I need to check that neither page touches folders while being torn down. Object names like "picTab(1)" must survive, because existing lookups probably depend on them. The add-ons page keeps kLongestLineDesignWidth of 451 as its reference width.

Tests should pin down several things. Both pages construct without a frmEditor. Switching tabs shows the matching command toolbar in the stack. Undo and redo buttons still follow the stack. Changing a folder is seen by a page that already exists. And with a large font the window fits the screen or scrolls rather than clipping.